Every conversion through the library resets the converter's direction before it starts, even when the library's own previous conversion on that entry already left it reset. This costs time on a hot path. The reset should be skipped when it is truly unnecessary. A conversion must still never inherit leftover state from an earlier one: not after an overflow or a failure, not across shift modes on stateful code pages, and not after an outside caller has used a converter it got from KVZP_GetICUConverter and left it in any state.

Today KVZP_GetICUConverter does all the lookup work. It tries the thread's last-used entry, then a process-wide clone made with AddThreadClone, then the database type's names and the generic ones. On success it goes through ReturnEntry, which copies the name, turns on fallback and returns only the UConverter. KVZP_GetICUConverterInfo needs the cache entry, not the converter, so on a miss it calls the public function and walks pThread->pCnvCacheHead looking for the entry whose pConverter matches. FirstStart also calls the public function for the default converter. The conversion routines reset their direction unconditionally, for example ucnv_resetToUnicode in KVZP_IcuMultibyteToWide.

To skip that reset safely, each entry has to record two things. One is whether the library's last conversion in a direction ended flushed and without error. The other is whether the converter ever left the library. The only way out is KVZP_GetICUConverter, so that is where the handed-out mark belongs. But the library's own lookups in Info and FirstStart go through the same entry point. Marking there as things stand would tag every entry, and the optimisation would never fire.

So I split the body into an internal GetConverterEntry that also returns the entry through an out parameter. The public KVZP_GetICUConverter becomes a thin wrapper that calls it and sets the handed-out bit on the entry it got back. I thread the out parameter through ReturnEntry, because every successful path already funnels there: the last-used hit, the clone, the named lookups and the added converter. I set it to nullptr first thing, so the early returns for a missing anchor or thread, a failed anchor lock and the final not-found all leave it null. I could have kept calling the public function from Info and cleared the bit afterwards. That would be wrong, because it would also wipe the mark on an entry an outside caller really does hold. Having the entry come straight back also lets Info drop its linear scan over the cache list. It can simply fail when either the converter or the entry comes back null.

The handed-out bit must be sticky. A caller keeps the pointer and can change callbacks or leave partial state at any time, so such an entry always gets reset. The per-direction clean bits only matter when that bit is clear. Entries reached by cloning or by the fast path get marked the same way, since the wrapper marks whatever entry came back. Info passes nullptr for pszName as before, so ReturnEntry's name copy behaves as it did.

Around this, the header has to declare GetConverterEntry with the state bits, inside the kvzp_icu namespace. That means closing the namespace after the new function instead of right after the anonymous namespace. FirstStart switches to the internal call so the default converter is not marked. The conversion code gets a clean-test before each reset and records the end state after each conversion. It also keeps rechecking its own callbacks, because a caller may have replaced them.

Tests should pin down several cases on entries from the info lookup. Code page 939 must wrap a double-byte character in shift-out and shift-in, and the next conversion must start in single-byte mode, even after input that ends inside double-byte mode. On 1208, a surrogate pair or two-byte sequence cut by the capacity must not leak into the next text. The same holds after bad input in the middle or input that ends mid-sequence. And once a caller has used the converter it was handed from KVZP_GetICUConverter, library conversions on that entry must still produce correct output.